On case-sensitive file systems, a table is found only when its file is named in upper case. If someone copies a table file in from elsewhere under another spelling, for example "lagerSN.dat" instead of "LAGERSN.DAT", the engine treats the table as missing, although it is plainly there. That is confusing and can lead to a second, empty table being created next to the real one. Opening or checking a table by name should find such a file as the same table, and the database's table listing should include it. The engine tests should pin this down.

Today TTdbDatabase::tableFilePath builds the path as the location plus the upper-cased table name plus the table suffix. That makes "Lager" and "LAGER" name one file, which is right. But a file whose on-disk name is in mixed or lower case is never looked for, so TTdbTable::Exists says no on a case-sensitive file system. I want the lookup to try the upper-case name first. If that file is absent, it should scan the directory's files for one whose name matches case-insensitively and use that. If nothing matches, it falls back to the upper-case path, so newly created tables keep the upper-case convention. When two files differ only in case, the exact upper-case one wins, because it is checked first.

The test belongs in the existing directory test in the engine test file, right after LAGERSN is created. I rename LAGERSN.DAT to lagerSN.dat, open a fresh TTdbTable named LAGERSN and expect Exists to be true. TableNames should then report LAGER and lagerSN, keeping the on-disk spelling. Whether TableNames already lists it that way still needs a look. I sort the names with Qt::CaseInsensitive so the expected order does not depend on code-point order between upper and lower case. The existing check that the stray NOTES.TXT is not listed stays meaningful.

The last assertion of that test counts files in the directory with a "*.DAT" name filter to show that the single-file database added nothing there. With one file now named in lower case, I would rather not rely on how QDir matches name filters by case. Counting db.TableNames() states the intent directly: still two tables. There is also a misaligned trailing comment in the filter test that I realign while I'm in the file.